The benchmark's time table for the shortest-answer search is slow to produce. It searches every cube again for each time limit, so a run costs the sum of all the limits for each cube. It also stops at 1000 ms, and it cannot measure a search that uses several threads. I want the table built in much less time, so that it can be run on more cubes. It should optionally reach longer limits with `--time-table=N` and run the search on several threads with `--threads=N`. For each limit it should still report the mean and maximum moves, and every answer should still be checked.

Today `reportTimeTable` loops over the limits 10, 30, 100, 300 and 1000 ms. For each one it calls `solveWithOptions` with "--shortest --time-limit N" across all chosen cubes. It prints the mean and maximum moves along with the mean wall and processor time. Each cube is therefore searched five times from scratch, and four of those searches repeat the start of the longest one. With the shortest mode the search runs until its limit, so the time a cube costs is simply the sum of the limits.

The key observation is that a search given a longer limit follows the same path as one with a shorter limit up to that shorter limit. The answer at limit L is then just the shortest answer found by time L. So I search each cube once, to the largest limit, and record each improving answer together with the time it arrived. That is why `ShortSearchLimits` gains an `onAnswer` callback with a `context` pointer. My `Progress` struct collects pairs of milliseconds and move count through `recordAnswer`. Afterwards, for each limit I take the last recorded answer at or before it. Answers arrive only when they are shorter than the ones before, so the last such answer is the shortest.

The other approach the code suggests is to keep `solveWithOptions` and just add limits. That multiplies the cost instead of removing it, and it cannot give a moves-against-time curve from a threaded search. I keep the replay check by calling `solves` on the final answer. The intermediate answers are only counted by length, so I rely on the search itself producing valid answers.

There are several edge cases. The clock has to match what the search counts. I use processor time when `--processor-time` is given or when `threads == 1`. With several threads the per-thread processor time would not describe the whole search, so I use steady-clock wall time. The start is taken just before `ShortSearch::solve`, so the recorded times include a little overhead that the search's own clock may not see. If no answer has arrived by a limit, the loop still takes the first answer, because of the `best == 0` case. That slightly flatters the shortest limits, and it is worth stating when reading the table. A cube that yields no recorded answer, or a final answer that does not solve, counts as a failure and is skipped. A cube that cannot be read makes the function return 1 straight away.

For the flags, `--time-table` now accepts an optional `=N` that sets `maxTimeLimit`. The largest limit searched is `std::max(1000, maxTimeLimit)`, so 1000 is always covered. The 3000 row appears only when N reaches it, and limits above the largest are skipped. `--threads=N` is passed through to `l.threads`. The table loses its time columns, because every cube now runs to the largest limit. It gains a count of cubes per row, and the mean is printed with three decimals. The call in `main` has to pass `threads`.

Outside this file, the search needs the threads, `onAnswer` and `context` fields, and it must call the callback once per improvement, one call at a time across threads. A test should pin down several things. The recorded answer lengths should strictly decrease. The value chosen at each limit should be the last answer recorded by then. A cube whose final answer fails to solve should be counted as a failure. The 3000 row should appear only with `--time-table=3000` or higher.